In a PAIR test, both ends send the same stream. A port that is looped back to itself therefore looks just like a working cable, or shows only as a vague fault. Each end should send a stream the other cannot be mistaken for, so that a self-looped end is reported as such.

Right now TSender::SendPrbs builds its TPrbsGenerator from only the order and the byte size. SendRange and SendFill send the same bytes from whichever end calls them. When one end's receiver gets its own bytes back, it cannot tell them from the partner's. I want the "other end" of a pair to send a transformed copy. For PRBS, the generator takes an Inverted flag, so every bit is flipped. For fills and ranges, the caller computes the full period of the other end's stream (for example, the range shifted by 128, or 0x55 becoming 0xAA), and the sender just repeats it.

So the sender gets a generic SendPeriod that copies the period into FTxBuf and runs SendLoop over its length. This keeps the transformation logic with the caller instead of spreading range arithmetic through TSender. A one-byte period goes to SendFill. Reversed ranges keep using SendRange. The expected data on the partner, and the reader's own-start check, must use the same flag. The tests cover three rigs: both ends looped, a cable, and one port hearing itself. For each of range, fill and PRBS15, they check that the row reads "looped to itself" or "pass" as appropriate.